In the FTP move and delete walkers, every place that refuses an entry for its name must also remember to keep the folder holding it. If a walker forgets, the folder is taken away even though something in it was left behind. Keeping that folder should happen whenever a name is declined, rather than being left for each caller to remember.

Today `TDirFtpMove::OnFile`, `TDirFtpMove::OnEnterDir` and the matching `TDirFtpDelete` handlers call `ftpsearch::DeclinesName`. When it answers true, each follows it with `Kept.MarkParentOf` on the same path before returning. The declaration's own comment says "The caller keeps the entry's folder", so this duty sits with every caller. That is four copies of the same pair, and any new walker could drop the second half and lose a non-empty folder.

I'll add an overload of `DeclinesName` that also takes the `KeptFolders` and the path. It calls the existing version, and when that declines, it marks the parent. The walkers then become one-line early returns. I keep the original overload because the shared declaration still makes sense for walks that keep no folders, and probably for other callers that may use it. The behaviour must stay exactly the same: log, fail, set `Succeeded` false, mark the parent, and mark nothing when the name is fine. A test should decline a file inside a folder during move and delete and check that the folder survives.